Writing a merged dialogue file currently means building a whole CDlgFile from the merge result and then saving it. That goes the long way around. The merge should write its result straight to the target file, with the same bytes as before, and the same failure message if writing fails.

Today RunMerge builds a CDlgFile from result.merged with BuildDocument and then calls Save on the target. Save's return value is checked against 0 here, while the benchmark checks it against 1. Every merge therefore pays for an intermediate document that exists only to be serialised. The benchmark that measures the merge after loading also times this build step. I want one call that writes the merged document straight to the file and reports success as a bool. I'll put it in the interchange code as SaveMergedDocument in dlg_merge_write.h, and use it in the tool and the benchmark. Keeping a single function for this means the two callers can't drift in how they judge failure.

The risk is output drift: the direct writer has to produce exactly the bytes that BuildDocument plus Save produce. The fuzz target already saves through CDlgFile. I'll add a check there that writes through the new writer as well and compares the two files byte for byte. The benchmark comment also needs a rewrite so it no longer mentions building a document.